The score editor's host interface covers beeps, message boxes and a handful of edit options, but the note-entry view still needs several things it has no way to ask for. Entered notes should sound briefly as they are placed. Keys the view does not handle itself should fall through to the application's own command table. The note tools need a colour chooser and a popup of their selector commands. The toolbar also needs an option for showing the dot and double-dot buttons as a pair. Tests and the headless program should be able to observe all of this without a real application.

Today TScoreEditHost is the view's only channel to the application. It offers MessageBox, beeps and the options struct TScoreEditOptions, which among other things carries midiInIgnoreTransposition. TNullScoreEditHost implements it by recording beeps and message captions and by answering a configurable `answer`. The view itself cannot play a note, run an app command, open a colour picker or pop up a menu. So the note tools and key handling I want to move into the view have nowhere to go unless the host grows.

I'll add four pure virtuals. EnteredNoteOutput() returns a reference to a TEnteredNoteOutput. It comes from a separate header, so the output can be swapped and does not need to be a callback on the host. ExecuteAppCommand(int id) returns false when the application lacks the command or it is currently disabled, and the view can then beep or otherwise fall back. ChooseNoteColor(current) returns 0..7, or -1 when the user picks nothing, so the caller has to treat -1 as "no change". PopupCommands takes a vector of ids and runs the picked item through the app table, which means the view never learns what was picked. I'd rather that than return an id and route it back myself, because it keeps enabling and checking with the app table. For the toolbar I add dotButtonsPaired to the options, defaulting to false so the current toolbar stays as it is.

The null host needs matching test doubles. Commands and popups get recorded in order. ExecuteAppCommand answers appCommandAnswer, false by default. ChooseNoteColor answers colorAnswer, -1 by default. EnteredNoteOutput returns *enteredNotes, which points at an owned TNullEnteredNoteOutput, so a test can redirect it to its own recorder. That pointer targets a member of the same object, so copying a TNullScoreEditHost would leave it pointing at the source, and I should probably check nobody copies one. Every real host implementation, and anything else deriving from TScoreEditHost, now has to implement all four. Tests should pin down three things: a key unknown to the view reaches appCommands, a -1 colour leaves the note unchanged, and the selector popup lists the expected ids.